When a name-value list fails to load because a key repeats, the error message quotes the whole key. A crafted file with a key megabytes long therefore produces a message megabytes long. The message should quote only the start of such a key, so that it stays readable and small.

The repeated-name error reads "A key with the name of "…" already exists" and embeds the key. The existing test already checks the message and the lines kept for a set of rows. Nothing stops a key that is as long as the input from being copied whole into that text, and the message probably ends up in a dialog or log, where a megabyte string is useless and costly. The neighbouring work on the RTF reader and document filling takes the same aim: cost should stay proportional and bounded against crafted input.

In the error path I will cut the quoted key to its first 80 characters and add "…" when it is longer. I still need to check how the key is held. If it is UTF-8, cutting at byte 80 could split a multibyte character, so the cut must fall on a character boundary. The test pins this down with an ASCII key of 1,500,000 'k's that repeats, and expects exactly the first 80 followed by "…". Short keys keep the full message unchanged, and the existing rows still cover that.